When a record received from the master cannot be stored, the failure reason appears on the cashier's main screen list. The station resends an unacknowledged record every period, so this is really diagnostic noise for the operator. The same reason should go to the application's diagnostic log instead, still only once until a record is stored again, and the cashier's screen should stay clean.

Today the framer's onError callback passes its cause to MasterLink::showFailure. That method skips the cause if it equals m_lastFailure. Otherwise it remembers the cause and appends "마스터 수신 데이터 저장 실패 : " plus the cause to st.screen's list via appendList1. m_lastFailure is cleared in onFrame, so a reason repeated back to back surfaces once until a frame is handled again. The cashier can do nothing about it. The record is not acknowledged, so the station retries it on its own. I'll send the line to qWarning with noquote, so the Korean text and cause are printed unquoted, and drop the screen call.

I'll keep the dedup logic exactly as it is, because repeated retries would otherwise flood the log. I'll rename the method to traceFailure, since "show" no longer fits. That means updating the declaration and the m_lastFailure comment in the header, plus the lambda in the constructor. The file needs QDebug included. A test should check that a framer error no longer touches the screen list. It should also check that the same cause twice produces one warning, and that after onFrame clears m_lastFailure the same cause is warned again.